Showing a JPEG resource undecoded looks the resource up twice: once to check that it decodes, then again for the bytes it keeps. The kept bytes should be exactly the ones that were checked, read once, and a failure should leave the control as it was.

Today `ImageControl::ShowJpegResource` calls `::LoadJpegResource` into a throwaway `QImage`. That runs inside the `Loaded` guard, which reads the bytes with `RequirePicture`, decodes them with `DecodeJpeg` and throws "not a JPEG picture" on a null image. Only then does it fetch `file_` with a separate `FindPictureResource` call. So the decoded picture is discarded, and the stored bytes come from a second lookup outside the guard. A failure there would probably not be logged the way the guard logs. I want one loader that reads the bytes once, confirms they decode, and hands back the raw data. I will also move the decode-or-throw check into a small helper so `LoadJpegResource` and the new loader share the same failure text. Returning bytes from `LoadJpegResource` itself would blur what that function does.

The output buffer is assigned only after the check passes, so a failure leaves it untouched. `ShowJpegResource` returns false before clearing `picture_`. The header needs the new declaration. A test should pin down two things. First, a resource that is not a JPEG returns false and leaves `file_` and `picture_` unchanged. Second, a valid one stores bytes equal to the resource's contents.